`quarra recover` can narrow what it saves only by kind (deleted, carved, existing), type, path glob, minimum size and skipping damaged pictures. The desktop program's search offers more, and people who recover from the command line cannot reproduce it. They cannot pick files by name pattern, by when a file was last written, by an upper size limit, or by file state. Recover should accept these same criteria, documented in its usage text, so that a scripted recovery saves the same set of files that a search in the desktop program would find. Bad values should be reported as usage errors.

Today `RecoverCommand` gives `ParseArguments` two lists: flags, and options that take a value. It then fills a `FileSelection` and builds `usageError` step by step. Each check runs only while `usageError` is still empty, so the first problem found is the one printed, along with `RecoverUsage` and `ScanOptionsHelp`, and the command exits with `ExitUsage`. The selection currently holds types, the three kind flags, `skipDamaged`, `pathGlob` and `minSize`. Nothing can express a name mask, a date window, a size ceiling or a set of states. That gap is the whole need.

I will add `--name`, `--modified-after`, `--modified-before`, `--max-size` and `--state` to the value options and describe each in `RecoverUsage`. Putting their parsing inline would make `RecoverCommand` much longer. Instead I will write one helper in the anonymous namespace, `ReadSearchCriteria`, which fills the selection and returns the error text or an empty string. It runs after the `--min-size` check, under the same `usageError.empty()` guard, so error order and reporting stay as they are.

The conversions need support from shared code. `--max-size` reuses `ParseSize`. Dates need a new `ParseDate` that turns the text into a FILETIME with no time-zone adjustment, because times on a card carry no zone. The name mask is matched against UTF-16 names on the medium, so the command-line text goes through a new `Utf16` conversion. The mask is rejected if it comes out empty or if `IsValidNameMask` refuses it. States go through `ParseStateList`. That function reports the word it did not recognise, and I echo that word back through `Printable`. A list that parses to no states at all is also rejected.

The date bounds need exact handling. The selection stores an inclusive window, `modifiedFrom` to `modifiedTo`, with defaults 0 and `UINT64_MAX`. "After" maps directly to `modifiedFrom`, so a file written at exactly that time is included. "Before" has to exclude the given moment, so I store `time - 1` in `modifiedTo`. A parsed value of 0 is rejected, since nothing can come before it and subtracting one would wrap around. Carved files have no last write time, so whenever either date bound is set they fail the filter. The usage text says so.

On the matching side, the `FileSelection` struct gains `maxSize`, `nameMask`, `modifiedFrom`, `modifiedTo` and `states`. The selection logic checks each of them, and a file must pass every criterion that is set. The mask should follow the search dialog's rule that a mask without `*` finds names that contain it. Building a `FileNameMask` for every node would be wasteful, so `SelectFiles` compiles the mask once and passes it to an internal matcher. `MatchesSelection` keeps its signature for its other callers.

Tests should cover:
- `--max-size` including a file of exactly that size.
- `--modified-before` excluding a file written at the exact given instant.
- `--modified-after` including one written at that instant.
- Carved files dropping out once any date bound is given.
- A mask such as `IMG` matching `img_0001.jpg` regardless of case.
- `--state deleted,carved` taking either state.
- The error messages, including the unknown-state echo and the rejections of an empty or invalid `--name`.